Several sync files reach the tip list through the global context on their own, each with its own null handling. One of these spots dereferences the context without checking it at all. All of them should use one accessor that returns null when the engine's parts aren't installed. That keeps the behaviour consistent and stops sync code from depending on the global context header.

In this file, RemoveTip fetches GetGlobalContext(), checks it for null, and then asks it for GetTipList(). NameConflictRegistry keeps its own private TipList() helper that does the same thing. ReportFileTooBig calls GetGlobalContext()->GetTipList() with no null check on the context, so it probably crashes when the context is absent. That is three copies of the same lookup, and one of them is wrong. SyncLogic already offers guarded accessors such as GetSyncStatusTracker, so a GetSyncTipList next to them, returning null when there is no context, fits that pattern. It is better than fixing each copy in place or leaving the helper local to NameConflictRegistry.

Here I switch RemoveTip to the new accessor. I drop the GlobalContext include, which nothing else in the file should need after this, and include SyncLogic.h instead. The other callers change the same way, and their GlobalContext includes go too. A test should check that removing a tip does nothing, and does not crash, when no context is installed.